The test that checks `--play` explains why a recording cannot be opened when there is no display is not really display-less: the tests still give the child process a Qt platform. The test should run tarvik with no display at all, so that the "says why" behaviour is truly checked.

Right now the test starts tarvik through RunTarvik with no stdin. That helper probably builds its environment from TarvikEnvironment, which probably sets QT_QPA_PLATFORM to something the tests rely on, such as offscreen. So the child always has a working platform, and the "no display" case this test is named after never happens. I need to run the process myself with that variable removed. I can't simply pass an empty value to RunTarvik, because the helper doesn't seem to offer a way to unset a variable.

I build a QProcess with TarvikEnvironment("", ""), remove QT_QPA_PLATFORM, and start TARVIK_EXE with --play and the row's path. I wait up to 60000 ms and fill a TarvikRun only on a normal exit. On a timeout or a crash I kill the process and keep the default TarvikRun, so the status and stderr-prefix checks fail visibly instead of hanging. The skip for builds without the recording reader stays in place.